The account tests only use small boards: about a dozen generated users and no directory domain. A domain member with tens of thousands of domain accounts and a couple of thousand local ones goes through the same account operations, and nothing checks what happens there. Domain accounts could leak into /etc/passwd, the user caches could fail verification, or names could stop resolving at that size. I want a test at that scale. It should check that local and domain names both resolve, that adds and batch changes still work, and that the dumped files stay consistent.

The UserOps fixture builds a board with `generated_users = 12` and checks file consistency through `ExpectCheckersAgree`, which runs pwck on the passwd and shadow files and, when asked, a group checker. That covers correctness on a small local board. It says nothing about a board in domain security mode, where the user lookup and the cache files under /tmp/.db.user have to handle a very large domain population next to a realistic local one. A scale problem there, such as domain entries being written to the local files, a cache that no longer verifies, or a lookup that misses at the far end of the range, would go unnoticed.

I'll add a separate test, `AccountsAtScale`, instead of another `UserOps` case. The fixture's SetUp hard-codes a 12-user spec, and building a 65,536-account board for every `UserOps` test would be wasteful. The new test makes its own `TempRoot` and `BoardSpec` with `generated_users = 2040`, `security = "domain"` and `domain_users = 65536`, then calls `orbo::sim::BuildBoard`. This probably needs the simulator to support the `security` and `domain_users` fields and a `GeneratedDomainUserName` helper next to `GeneratedUserName`. I still need to check what the sim side provides. The same goes for a `DbVerified` helper that runs db5.3_verify on a cache file.

The test should pin down the following. Lookups must work at both ends. I'll look up the last local user, an early domain user and the very last domain user, and check that `userType` is `ORBO_USER_DOMAIN` exactly when the name contains a backslash, and `ORBO_USER_LOCAL` otherwise. Next, a single `ORBOUserSet` creates a new account, and I'll assert its uid is `1026 + 2040`, the one after the highest in use. This shows that domain uids do not push up local uid allocation. Then one `ORBOUserSetMulti` call changes a hundred accounts spread across the local range, every twentieth one, and renames the first to "renamed". Afterwards the renamed account must carry the new gecos, and a mid-range domain user, number 40000, must still resolve after the rewrites.

Last come the file checks. /etc/passwd must have exactly 2048 lines: the comment's 2,047 local accounts plus the newcomer. It must contain no backslash, which proves no domain account reached it. pwck must report nothing. Each cache file, `.name`, `.misc`, `.shadow`, `.smb` and `.uid` with the `.0844` suffix, must pass verification. I'll state expected counts exactly rather than as bounds, so that an extra or dropped line fails the test.

There are some details to watch. The `ORBOUSER*` filled by `ORBOUserGet` is reused across calls. I free it only at the end, matching how the batch test treats its results. Each struct from `MakeUser` is freed after the set call. `old_names` holds `c_str()` pointers into `names`, so `names` must not change after `old_names` is built. The hundred indices run from 1 up to 1981, which stays within the 2040 generated users.

While I'm editing the file I'll also bring it in line with the project's 100-column formatting. That means wrapping the over-long range-for headers and array initializers, putting the small anonymous struct on one line, indenting `protected:`, and sorting `<csignal>` after `<unistd.h>`. None of this changes behaviour.